Eval, Execute and ExecuteGlobal currently accept any argument and run its text as code. A number, Empty, Null or an object gets turned into text and compiled. VBScript raises error 13 (type mismatch) for anything that is not a string. The one exception is that Eval of Null returns Null. Scripts that depend on these errors see the wrong behaviour today.

Right now evalFn, executeFn and executeGlobalFn all pass textOf(call, 0) to the interpreter. textOf calls toString on whatever value was given. So Eval(5) evaluates "5", Execute of Empty runs empty code, and Eval(Null) compiles whatever text Null converts to. That conversion is why type checking never happens. I'll add one shared helper for all three entry points. It reads value 0, raises runtime error 13 unless isString() is true, and returns the rawString. Having a single helper keeps the rule the same everywhere.

Eval is the exception on Null: it checks isNull before the helper runs and returns Variant::null(). Execute and ExecuteGlobal send Null into the helper, so it becomes 13. textOf is still used elsewhere, so I keep it. Tests should check that Eval, Execute and ExecuteGlobal each raise 13 for a number and for Empty. They should also check that Eval(Null) returns Null, Execute(Null) raises 13, and string arguments run as before.